The SMTP test server used by our tests can stay silent forever or greet right away, but it cannot greet late. Because of that, we cannot test what the manual clocking screen does while a mail server has accepted the connection and has not said hello yet. We want to check that marking a worker absent still updates the tile and shows the snack bar at once. Other sheets must stay usable meanwhile, and the pending-email notice should finish only once the server answers. Tests also need an easy way to point the app's SMTP configuration at the test server.

Today the test session's greet() sends the 220 line at once unless the silent option is set, and silent never answers at all. Neither case lets a test hold the client in the "connected, not greeted" state and then let it go on. I'll add a holdGreeting option. When it is set, greet() puts the session in a list on the server and emits a signal instead of replying, and releaseGreetings() later greets every held session that is still open. I keep QPointer entries and check the socket state, because the client may give up and close before the release. A closed link should not count in the returned number.

The tricky part is input that arrives before the greeting. A client might pipeline or time out and send something. So read() must return early while the greeting is held, leaving the bytes in the socket buffer, and releaseGreeting() calls read() right after greeting so that nothing already buffered is lost. greet() and the new release method have to move out of private so the server can call them. I'll also add a m_greetingReleased flag so the second greet() really replies.

Each test that talks to this server currently has to fill a Configuration by hand. An installConfiguration() helper sets the host, the port, the user as sender, the password and the CA path, then installs it, which keeps the new screen test short. That test should check three things: the tile's status badge shows the absence, the immediate message arrives while the greeting is still held, and the "email en attente" ending arrives only after release.